The benchmark sources each carry their own identical copy of the Firebird status-vector check, which throws on error. This duplication invites drift. The wanted outcome is one shared check used by every benchmark, with unchanged behaviour, so that fixing or extending it happens in one place.

In this file, Check takes an ISC_STATUS vector. When status[0] is 1 and status[1] is nonzero, it formats the error with fb_interpret into a 512-byte buffer and throws std::runtime_error. Another benchmark file has the exact same function, so the copies are duplicated. I'm moving the single definition into a shared bench header, clientapi.h, under the bench namespace. Each file then includes that header and adds "using bench::Check;". This keeps every unqualified call to Check compiling without editing the call sites.

The shared version has to keep the same condition, buffer size and exception type. If it doesn't, error messages or the point where things fail could change quietly. I also need to confirm that clientapi.h brings in the Firebird client declarations and <stdexcept>. The other benchmark file needs the same include and using-declaration. A test should still see a runtime_error containing fb_interpret's text when the status vector holds an error, and no throw when it doesn't.